When a release only drops files that are still installed, the examination reports zero download and zero disk, so nothing tells the screen that there is work to do. The examination should count those pending deletions. The screen can then offer the update even when nothing is to be fetched.

Right now examine_slice copies down_req and disk_req from the reading into in->stg, and begin_reading resets both. A manifest whose only changes are GONE entries for files on disk therefore looks like an empty update. The cause is that deletions are never measured. The decision code already knows how to tell which places it would delete or ask about, through want_this_f, the wanted-paths set and the link check. So I am adding a counting function there, pending_deletions, and not redoing that logic in the reader. Its count should match what choose_files later flags for deletion. The count also has to include the user's changed copies, because the install asks about those.

I store the count in a new stg.delete_req. I set it after the workers finish, alongside the other two figures. I also clear it in begin_reading so that a re-read starts from zero. The idle-line code in the message box probably still needs a look so that a zero-size update with deletions reads as installable.

A test should build a manifest with these cases and check that the count comes to 3:
- two of our files, each dropped;
- a missing file;
- a user-changed file;
- a place now taken by a current file;
- a file behind a symlink;
- a file from another platform.

It should then check that choose_files, with act answers, deletes the same number. Finally, after the files are removed, the count should drop to 0.